When a camera's larger stream fails while a smaller one keeps showing, the user is never told, because the live view has no way to put a short message over the picture. The view should show a brief line about the stream for a few seconds, needing no answer, near the bottom of the picture and apart from the zoom factor shown at the top.

Today ZoomFactorLabel only knows showFactor: it formats the factor, puts it at the top middle of the picture and hides it after kShownMs, 1500 ms. The stream side is gaining a note signal for a failed larger stream, and the controller will pass it on to the display's showNote. The window needs something to draw it with. Writing a second overlay widget would copy the whole label, so I reuse this one. I add showNote with a longer kNoteMs of 6000, since a sentence takes longer to read than "2.4x". Both public calls go through one private showAt that takes the text, the top position and how long it stays.

The window makes a second instance, noteLabel_, so a note and a zoom change can be on screen together without one replacing or hiding the other. Each instance has its own hideTimer_, so each hides on its own schedule. The header comment has to stop saying the label is only for the zoom. The name ZoomFactorLabel is now a bit narrow, but renaming it would reach into other files. A test should check that showNote places the text near the bottom and hides it after kNoteMs, that showFactor still sits at the top middle and hides after kShownMs, and probably that a second note restarts the timer.